The music playlist tests contain a case that checks the playlist's internal draw bookkeeping, namely the remaining-order count after each pick, rather than what plays. It largely repeats the neighbouring cycle test and would break on harmless internal changes. The suite should keep only tests of observable playback behaviour.

PickNextDrawsEachEntryOncePerCycle builds a three-piece pack and expects OrderCount() to be 2 right after construction. It then expects all of 0, 1 and 2 to have been seen after two PickNext calls, OrderCount() to be 0 at that point, and 2 again after one more pick. The "each entry once per cycle" part is probably already covered by EveryPieceOfTheCyclePlaysBeforeAnyRepeats just above it. What this test adds is the exact refill timing of the internal order: the first entry is drawn at construction, and the order refills lazily on the pick after it runs empty. That is storage detail. An eager refill, or a different representation of the shuffle order, would fail the test without changing anything a listener hears.

I could rewrite the test without the OrderCount assertions, but that would leave only the set-of-entries check, which duplicates the neighbour, so I am deleting it. Before I do, I need to confirm that the remaining cycle test really exercises the boundary into a second cycle. I also need to check whether OrderCount is used anywhere outside tests, and whether std::set is still needed by other cases in this file.